Sending with a login should insist on TLS unless the server really is this machine. Today that is judged from the server's name, while the connection goes to whatever addresses the lookup returns, possibly via a proxy. The judgement and the connection should rest on the same addresses, and a stop request should also work while the name is looked up.

Right now ChooseTlsMode treats the server as local when IsLoopbackHost accepts its name: "localhost" or "localhost." in any case, a 127.x literal, ::1 or a v4-mapped 127 address. libcurl then does its own lookup and may use a proxy. So "localhost" can skip the STARTTLS requirement even if it resolves to something remote, and a DNS name that does point at loopback still gets Required. Fixing the name check itself cannot help, because the name is not what we connect to. Instead I will look the host up myself, before the transfer and within the connect time-out. The server counts as this machine only when every address found is loopback. One loopback address alongside a remote one means Required. I then pin libcurl to exactly those addresses with CURLOPT_RESOLVE and turn proxies off.

OpenSocket also refuses any address outside that route and marks the transfer offRoute, so it fails with "cannot connect to" host:port. A failed lookup needs clear outcomes. An unknown host gives "unknown server host". Running past the deadline gives a time-out message. A stop request during the lookup gives Stopped. Out of memory needs handling too. TestSmtpLogin must take the same route, and the header comments should say so. Tests should pin down that a name resolving only to loopback gets Opportunistic, that a mixed result gets Required, and that port 465 or "smtps://" still gets Implicit. They should also cover that a stop during the lookup ends as Stopped, and that an address off the route is refused.